The window verdict for a unit that needs a power-cycle shows its checksum by simply uppercasing the stored text. Other tool output probably renders checksums in a shared format. The verdict line should show the checksum the same way, so operators can compare values directly.

Right now WindowVerdict builds the power-cycle line from the bridge name and serial. It then appends " holds checksum " followed by a local Upper() of either unit->flashAfter or, if that is empty, unit->file.checksum. Upper only changes letter case. It keeps any prefix, padding or odd width the stored string carries, so the verdict can disagree with how the checksum appears elsewhere. I'll route it through ChecksumText from common/Hex.h, which I expect is the shared formatter. With that, Upper and the <cctype> include have no remaining use here and can go.

The empty-checksum guard stays, so no "holds checksum" text appears when both fields are empty. I still need to check what ChecksumText does with input that is already uppercase or has a prefix. A test should pin the full verdict string for a lowercase flashAfter value, the fallback to file.checksum, and the no-checksum case.